Launchers whose Exec line runs a program through a shell command line, such as "sh -c 'cd /opt/x && exec ./bin/x'", are not followed to the program they start. When a hand-installed program stays, ticking such a launcher should remove the launcher alone. Its pane should say that no related files go with it, and the program's settings, data and cache should remain findings of their own.

The shared internal header for the apps scanner declares only a few helpers so far, such as sortedNames. The desktop-entry code is growing to read Exec lines past runners like env, pkexec, terminals, shells and flatpak run. For that it needs a few small file tests: whether an entry is itself a link when the link is not followed, and whether it is a folder. It also needs a way to find a program named without a folder the way the search path would. The other apps passes will probably want the same answers. So I am declaring isLink, isFolder and onSearchPath in this header, with onSearchPath taking a program name and returning std::optional<URL>. That means this header now includes <optional>. The alternative is a private copy in each file, and those copies could drift apart.

The definitions belong in the implementation files. The header's comment points at AppsDesktopEntries.cpp for onSearchPath; I still need to check where isLink and isFolder end up. onSearchPath gives nothing back when the search path does not find the program. isLink and isFolder look at the entry itself without following a link. A test should tick a launcher that runs "sh -c" with a cd into /opt and an "exec ./bin/…" of a program that stays. It should check that the selection is just the launcher, that its reason is launcherOfInstalledProgram, and that the config, data and cache folders have no relatedTo.